Every video frame is converted into a buffer of our own and then copied again before it reaches the screen. On a surface that exposes shared memory, such as a native X11 shared-memory window, that extra copy costs bandwidth for nothing. The converter should be able to write straight into memory it does not own. Setting the colour matrix on every frame also rebuilds libswscale's tables each time, which wastes time.

Today TVideoConverter::Convert only writes into a video::TRgbImage, taking its Pixels vector, Width, Height and Stride. After every sws_getCachedContext call it also calls SetMatrix, and sws_setColorspaceDetails rebuilds the tables per frame. The presenter wants to hand the converter the surface's own image as a raw pointer with width, height and stride (a video::TFrameTarget). So I add a Convert overload that takes that type. The TRgbImage version will simply wrap its buffer and forward to it, so there is one conversion path. The overload has to reject a null pointer or a non-positive size itself.

For the matrix, comparing the context pointer is not enough, because libswscale may free a context and give back a new one at the same address. Instead I keep the parameters it was last set for in a std::array<int,7> (source size, format, output size, flags, matrix). I set the matrix again only for YUV input when these differ. ConvertToI420 reuses Context_ for a different conversion, so it must clear that record. A test should check that the colours stay right when the I420 and RGB paths alternate, and when the picture height crosses 576.